Several play tests find the "Eastmark" region by copying the same loop over player slots that compares display names. That duplication is noisy and easy to get subtly wrong. The tests should look up a sample region by its shown name in one shared, readable way.

Right now two diplomacy play tests, and the negotiation-fit test, each declare a mutable eastmark set to 0. Each then walks p from 1 while p is below kMaxPlayers and eastmark is still unset, stopping at the first p whose RegionDisplayName matches "Eastmark". The logic is identical each time and clutters test bodies that are about UI behaviour, not about lookup. I'll give the SampleGame fixture a static helper that takes a name and returns the first matching region, or 0 if none matches. It reads g_world directly, because every caller passes that world anyway. Returning from inside the loop replaces the !eastmark guard but keeps the same result: the first match wins, and 0 stays the sentinel.

This lets each call site become a const initialisation, and the existing ASSERT_NE(eastmark, 0) still catches a missing region. The helper file needs <cstring> and the region-names header. Those includes may then be unneeded in the tests, which is worth checking. The tests themselves should then confirm the behaviour is unchanged.